Two test files each carry their own identical copy of the helper that recognises a pose built entirely from one numbered test frame and returns that frame's number. The copies can drift apart, so the tests should share one definition and check frame integrity in the same way.

Today this test file and another each define WholeFrameOf locally, line for line the same. It reads the frame number f from position[0], requires f of at least 1, and checks every pose field against the pattern a numbered frame produces. It also checks trackingResult 200, poseValid 1 and connected 1, and returns f only if all of these match, else 0. If the NumberedFrame encoding changes, both copies must be edited in step, and a mismatch would silently weaken one suite's torn-pose detection. I move the helper into a shared test-support header, numbered_frame.h, inside the test_support namespace. Each file includes it and keeps using the short name through a using-declaration, so the call sites stay unchanged.

The shared body must match the old checks exactly, including the exact float comparisons and the 0.5 * f term. A natural follow-up is to move NumberedFrame itself next to the helper so the encoder and checker live together, but that needs a look first. The build files probably need the header on the include path. The existing tests already cover this: they should still pass and still spot mixed frames.